The ASCII case-insensitive string comparison is written twice: once for reading the TDW_DEMO setting and once for matching the Content-Length header name in the HTTP head parser. Both copies should share one implementation in the common text utilities, so the logic is kept and fixed in one place.

Right now the demo file has a private helper in its anonymous namespace, equals_ignoring_ascii_case. enabled() uses it so that TDW_DEMO counts as on when it is "1" or any casing of "true". The HTTP parser has is_content_length, which does the same loop but with "content-length" hard-coded. Both fold only 'A' to 'Z' to lower case and compare against an expected string that is already lower case. I'll declare equals_ascii_ignoring_case(text, lower) in demo/text.h, next to split_words and to_lower, with a comment stating that `lower` has to be lower-case ASCII. I'm not reusing to_lower because it folds full Unicode and returns a new string, and both callers only need an ASCII match with no allocation.

Then this file includes demo/text.h, drops its local copy and calls the shared function. parse_head calls it with "content-length". The definition still needs to be added to the text source file, and the parser file needs that header too. Tests should check that it returns false when the lengths differ, that mixed case like "TRUE" or "Content-Length" matches, and that non-letter bytes are compared exactly as they are.